On high-DPI monitors, the list page's columns come out cramped. Each column is sized to its caption or its widest text plus a fixed pixel margin, and that margin stays the same at every DPI. At 150% or 200% the text grows but the room beside it does not, so entries look crowded or clipped. The margin should scale with the window's DPI, the same way the rest of the UI now does.

Today `InitColumnWidths` sets each column to its caption's `TextWidth` plus `kColumnPadding`. `WidenColumn` grows a column to the text's width plus `namePadding_` for column 0, or `kColumnPadding` for the others. `TextWidth` measures in screen pixels, so it already follows the font at whatever DPI is in effect. The padding is a raw 12 pixels, a length designed at 96 DPI. Now that the list view scales its own design lengths through `Scaled`, the padding should go through `ListView.Scaled` too. I'll note in the constant's comment that 12 is a 96-DPI figure.

I'm treating `namePadding_` as a design length as well and scaling it the same way. Where it gets set still needs a look, to confirm it isn't already in screen pixels. Otherwise it would be scaled twice. When the DPI changes later, the list view's `DpiChanged` rescales the existing column widths with `MulDiv`, so I don't need to re-run `InitColumnWidths` here. A test should check that at 192 DPI a column ends up at the text width plus 24, and that at 96 DPI the width is unchanged.